When saving a file fails, PosixFiles::Replace returns false and gives the caller nothing to go on. The only text it ever fills in is a warning for a directory sync that failed after a good save. A player whose save does not go through cannot learn whether the folder was missing, the target was not a regular file, a link could not be followed, the disc was full, or the final rename failed. Replace should say which step failed, with the system's error text where there is one, so the game can report it.

Right now Replace has many early exits that just return false. These cover a null data pointer with a nonzero size, a failed Resolve, a FollowLinks failure, an existing target that is not a regular file, and a temporary file that cannot be created. After those, a chain of `ok` updates runs: WriteAll, fchmod, the sync call, close, and rename. The optional out-string is only written when SyncDirectory fails after a successful rename. On the failure path the caller gets a bare false. That is the gap. The steps are already separate in the code, so each one can name itself.

I'm going to make the out-parameter a general note rather than only a warning. On failure it says what went wrong. On success it keeps the existing directory-sync text. One small lambda `fail` takes a step description and an errno value, writes "step: strerror(error)" or only the step when error is zero, and returns false. The early exits call it directly. The temp-file failure passes errno straight through, since nothing runs between the failing call and the report.

The later chain is harder. After a failure, `::close` and `::unlink` still run, and either one can overwrite errno before the function returns. So I record the step and errno at the moment of failure through a second lambda, `failed`, used as `call() || failed("...")`. I report them only at the end, after cleanup. For close, I record the failure only if nothing failed earlier, so the first cause is the one reported. Another option is to restructure into early returns, each with its own cleanup. That would duplicate the close/unlink logic, and the current single cleanup path is worth keeping. Capturing the error as it happens keeps the flow unchanged.

Two helpers leave errno in a misleading state. WriteAll returns false when write returns 0, but errno is then whatever it was before, possibly zero or stale. A zero-byte write with no error means no room, so I set ENOSPC there. FollowLinks has the same problem. When the hop limit runs out, errno is left untouched, so it should be ELOOP. When readlink returns 0 or fills the whole PATH_MAX buffer, errno is not meaningful, so ENAMETOOLONG fits. When readlink itself returns a negative value, its own errno is the correct one and I leave it alone. I'll update the FollowLinks comment to say that errno tells which case happened.

Some cases stay as they are. If lstat fails inside FollowLinks, it still counts as reaching the end of the chain. The Resolve failure gets a fixed message with no errno, because I can't vouch for what Resolve leaves in errno. It probably still needs a look if more detail is wanted. Both listing caches are still erased on every path that reaches the end. The note is still cleared on entry, so a successful save with a good directory sync leaves it empty. A save that succeeds but whose directory sync fails still returns true with its note. Callers that read the old warning probably need checking now that the text is also set on failure, but the pointer's type and position do not change.

Tests should pin down a few things. A full disc, which can be simulated through an injected sync or a zero-length write, should produce "writing the new contents failed" or the sync message with the errno text. A link loop should produce a message naming the link along with the loop error. A directory at the target path should produce "is not a regular file". A failing sync hook should leave no temp file behind and report its own step, not a later close error. A clean save should leave the note empty.